The sources follow no single layout. Some lines in the server window code run well past a reasonable width: the scroll-bar connection, the find flags, the highlight range computation and the save-failure message. Short functions are crammed onto one line in some places and written out in others, and include order drifts between files. This makes reviews noisy and diffs harder to read. I want the code laid out by one consistent set of formatting rules across the project, with no change at all in behaviour, so that later changes show only real edits.

In this form's source, the statements and the window's behaviour are already right, and only the layout is uneven. The `connect` of `Memo1`'s vertical scroll bar to `HighlightMatches` sits on one long line. So do the `FindFlags` choice in `FindInLog`, the computation of the last visible block, the `KeepAnchor` cursor move in `HighlightMatches`, and the `ShowMessage` call in `Button10Click`. `UpdateTabValues` and `CheckBox9Click` have their whole body on the signature line, while most other functions in the file are written out in full.

The cause is simply that no shared formatting rule has been applied. The other sources show the same drift: one-line getters and hooks in the client form, long socket calls and lambdas in the test code, include lists where `DataFolders.h` and `server_main.h` are out of order, and long conditions in the integer parsing. Fixing only this file by hand would leave the rest inconsistent and would drift again. So I run one formatter configuration over the whole tree, and this file gets exactly what the tool produces.

That choice sets the shape of the result. Long lines break at a column limit of about 100, judging by where the wrapped lines end. Continuation lines either get a four-space hanging indent, as with the `FindFlags` initialiser and the `last` block expression, or line up under the open parenthesis, as with the second argument of `setPosition`. A function body never stays on the signature line, so the two one-liners here become three-line functions. A single-statement `if` whose body does not fit moves the statement to its own indented line, with no braces added. I do not tidy anything further by hand, because hand edits would just be undone the next time the formatter runs.

The main thing to watch is that nothing changes meaning. The broken `cursorForPosition(...).block()` chain must still call `block()` on the same cursor. The `static_cast<int>(at + term.size())` argument must keep its grouping. The wrapped `if (!SaveLog(file))` must still guard only the `ShowMessage` call. Reordering includes can matter when a header depends on something an earlier include provided. That is a risk in the other files rather than in this one, so a full build of every target is the real check.

Beyond this file, the same pass touches the client form, the server tests, the line-splitting helper and the integer parser. The formatter configuration itself has to be checked in so that everyone gets the same output. It is probably worth looking at whether any generated or third-party sources should be left out of the run, since reformatting those would only add noise.

No new test is needed, because the behaviour does not change. What has to hold is that every target still builds and the existing tests, including the server tests whose helpers are rewrapped here, still pass. Running the formatter a second time should produce no further edits, which shows the layout is stable. A formatting check in the build or CI would keep it that way, though that can come separately.